Reading a multi-line reply from some servers is slow. A server that sends its reply in several pieces and waits for our acknowledgement before sending the next piece stalls for the delayed-acknowledgement time on every such reply. Replies like this should arrive without that per-reply delay.

Today `TcpSocket::read_some` loops on `::recv` into a local chunk. It retries on `EINTR` and returns -2 on `EAGAIN`/`EWOULDBLOCK`. When it gets data, it appends the bytes to the `Text` buffer and returns the count. Nothing tells the kernel to acknowledge right away, so the kernel's delayed-ACK logic holds the acknowledgement back. A peer that writes a reply in parts and waits for our ACK before the next part therefore pauses for the delayed-ACK time between parts.

I plan to set `TCP_QUICKACK` with `setsockopt` after every successful read where `got > 0`. The setting has to be repeated after each read because Linux resets the flag once it is used, so setting it once at connect time would not hold. I ignore the return value, since a failure here only costs latency, not correctness. Before relying on this, I need to check that `TCP_QUICKACK` and `IPPROTO_TCP` are available where this code builds. The option is Linux-specific, so the include for `netinet/tcp.h` and possibly a platform guard still need a look. A test should pin down that multi-part replies from a peer that waits for ACKs arrive without the delayed-ACK pause, and that `read_some` still returns the byte count and -2 exactly as before.